The AllHits backtest benchmark measures only one case: 30 days of history (3,600 periods, one search each, one thread a core) with the defaults' K = 3 sets a search. That makes it hard to compare with the named workload in the search benchmarks, which finds one set a search, and it cannot show how much of the cost comes from finding more sets. I want this benchmark to report both cases side by side: one set a search and three, the latter being what the main window opens with. The header comment should describe both.

Right now BM_BacktestAllHits builds a 31-day snapshot and sets the last-three request: a window of 20 draws, misses 0–0 on the first group, and size 600. It leaves setCount at whatever the defaults give, which the comment calls K = 3. It then runs once with Options{3600, 1, 20261212} and reports K from asked.setCount.number together with the thread count. So there is only one data point, and K comes from the defaults instead of being stated in the benchmark.

I'll make K a benchmark argument. I'll register the benchmark with Arg(1) and Arg(3) and keep Iterations(1), real time and seconds as they are. Then I'll set asked.setCount to {true, state.range(0)}, cast to std::int32_t, which needs <cstdint>. I could write two separate benchmark functions or depend on the default for the K = 3 case, but an argument keeps one body and makes both values explicit, so a later change to the defaults cannot quietly change what is measured. The K counter already reads setCount.number, so it now follows the argument with no further work. I need to check that setCount is a pair of an enabled flag and a number that accepts {true, int32}; the cast assumes the number is 32-bit, and that is worth confirming.

The refusal check runs after setCount is set, so if either K made the window unmeetable, that run would be refused at once. For K = 1 that seems unlikely given 600 numbers, but the refusal path still holds. I'll update the comment at the top of the file and the one on the function so both describe the two cases and the link to bench_search, and drop the "within a minute" wording for AllHits. A quick run should show two rows whose K counter reads 1 and 3.